A CSI handler in the escape sequence parser has no way to tell whether the current sequence used colon-separated sub-parameters or only semicolons. Once the parameters are flattened, "4:3" and "4;3" look the same. SGR handling needs to tell them apart, for example to read underline styles correctly.

Today a CSI handler gets a flat ParamSpan. In the existing test, "38:2:10:20:30" reaches the handler as 38, 2, 10, 20, 30, so the colon structure is lost from the numbers. The handler can still read the raw text through parsTxt(). That means each handler would have to rescan the text for colons itself, and it would have to do so correctly even when a sequence is split across chunks or interrupted by a control byte, which the parser already takes care of. The parser sees each separator as it consumes it, so it is better for the parser to record a per-sequence flag and expose it as hasSubParameters().

The flag has to be reset for every sequence. Otherwise an "ESC[m" after a colon sequence would report stale state. The test should pin down several cases. The colon truecolor form must report true. A bare "ESC[m" must report false. A colon that appears only in a later parameter, as in "1;38;5;3;4:3", must report true. The all-semicolon twin "1;38;5;3;4;3" must report false. I am extending the existing raw-text test so it captures the flag inside the handler.